The same "is this path a regular file?" check, a stat plus S_ISREG, is written out as a private copy in the library operations file, the tag reader and the iTunes import. The iTunes import also has its own test for whether a path can stand in a song list, apart from the library's storable-path test. The copies can drift apart. There should be one shared check that every place relies on, so that a named pipe or a device is turned away the same way everywhere.

Each copy of IsRegularFile stats the path and accepts it only when S_ISREG holds. stat follows links, so a link to a regular file passes. The copies match today, but only the tag reader's says why the check exists: TagLib and the comment reader would wait forever on a FIFO. The platform base DataFile module already holds OpenRegularFile and FileKindName, so I'll add IsRegularFile there, declared [[nodiscard]]. Its comment will say that links are followed and that a named pipe would hold the reader and a device never end. In this file I'll include DataFile.h, delete the local helper and call platform::IsRegularFile in IsSupportedAudioFile, AddFile and RemoveDeadFiles. Behaviour should stay the same, because the body is identical.

The same move applies to the tag reader's Open and to the iTunes import. The import's IsListablePath rejects NUL, U+FFFE, U+FFFF and control characters other than tab, newline and carriage return, and also rejects text that does not come back unchanged through wide form. It should use IsStorablePath from LibraryText.h instead, so imports and AddFile agree on what can be stored. I still need to check that IsStorablePath covers the same characters, or the import could start taking or dropping different paths. Tests should pin down that a FIFO and a folder are rejected and a link to a regular file is accepted, that RemoveDeadFiles drops missing and non-regular entries, and that the import counts a bad path as unsupported.